The keyboard key page's download button runs the whole macro-and-key-table transfer on the user-interface thread. It blocks the page until the transfer ends and then returns the result. The wanted behaviour is the one the mouse button page is moving to: the download runs as a device job, so the page stays usable while it runs. Edits made during the transfer belong to the next download. The progress indicator still covers the job from its start until a moment after it ends, and the outcome is still reported to the user.

Today KeyboardKeyPage::Download shows the busy indicator and calls DownloadMacrosAndKeys synchronously. That call builds the macro image from the live MacroStore and writes the key table through keyboard_.WriteKeyTable() when it is reached. It then queues the delayed hide, reports the outcome, refreshes key tips and returns the DownloadResult. Because the store and key table are read while sending, running this off-thread would race with edits. So I take a snapshot at click time with TakeDownloadSnapshot, built from the macros, the memory units and keyboard_.TakeKeyTable(). StartDownload then sends that snapshot on jobs_, calls keyboard_.KeyTableWritten() when the table goes out, and passes the result to a completion callback. The mouse side follows the same pattern, so this keeps the two pages alike instead of inventing a separate keyboard path.

Download now returns bool for started or not. If jobs_ is already busy it refuses, and the indicator is shown only once the job has actually started. The completion hides the indicator later and calls a new ReportDownload, which holds the existing outcome switch and RefreshKeyTips. With no macro library the page still reports kImageFailed with kChannelNoReply right away and returns false, without starting anything. Callers of the old return value and the header comment need updating. Tests should drive completion by hand. They should check that the show message comes at the click and the hide message only when the job ends, that a second click while busy is refused, and that each outcome still gets its dialog.